The window ranking lets long windows that spend little or no time in the best band outrank shorter windows that do. A quarter credit for every minute outside the band piles up over a long night. Windows should rank mainly on best-band minutes, weighted by Moon altitude. Time outside the band should matter only to order windows that have no best minutes.

RankWindows scores each window as (bestMinutes + kOutsideBestWorth × the rest of its minutes) × moon, with kOutsideBestWorth at 0.25. The moon factor runs from 0.5 to 1, reaching full worth at kMoonFullWorthDeg. At that weight, 400 minutes with no best minute score 100 before the moon factor, which beats 60 honest best minutes. That is the misranking. Also, the moon factor scales the outside minutes too, although the altitude weighting is meant to apply to the best-band time.

I keep the outside-band term rather than dropping it. Without it, every window with zero best minutes ties, and stable_sort then leaves them in input order. So I cut kOutsideBestWorth to 0.02 and apply the moon factor to bestMinutes alone. I update the comment to say this term only separates windows with no best minute.

It is not strict. A very long off-band window can still edge past one with a handful of best minutes at a low Moon. A lexicographic sort would make it strict, but a small weight keeps a single worth value and is close enough.

A test should check three things:
- a window with a solid block of best minutes outranks a much longer window with none;
- among zero-best windows, the longer one ranks first;
- a window's outside-band contribution is the same whatever the Moon's altitude.